Today the counter program reads its database settings only from the user's own koravel3.ini. An administrator has no way to pin every workstation to the agency server, or to give it the CA, client certificate and key for an encrypted connection. The status line does not say whether the session is encrypted. It also does not warn when a remote server is reached with the built-in demo password.

Several server errors are not treated as a lost connection: shutdown in progress, packet read or write errors, and read or write timeouts. When they occur, the agent never gets the reconnect path.

Wanted:
- The machine-wide file can force its server with `locked=true` and supply `ssl_ca`, `ssl_cert` and `ssl_key`.
- The status line names the cipher in use.
- The status line warns about the default password whenever the host is not this machine.
- Those error codes count as a lost connection.

Right now `connectDatabase` builds one user-scope QSettings and hands it to `connection::read`. The connect options are a fixed string holding the connect, read and write timeouts. `describe(settings, opened)` only adds "connexion impossible" when the open fails. The lost-connection codes sit in `isConnectionCode`, in the anonymous namespace of the database source, and list seven codes. Codes such as 1053, 1158, 1159, 1160 and 1161 go through as ordinary statement errors, so the agent sees a failure instead of a reconnect.

I will give `read` a second form that takes both the user's and the machine's settings. A user-scope QSettings already falls back on system-scope keys, so any key missing from the user's file is visible there anyway. That fallback is why the TLS file paths have to come from the machine object alone. Otherwise a user could point `ssl_ca` at a file of their own, which the administrator never chose. When the machine file says `locked`, everything is read from the machine object, and the user's host is ignored.

Building the options string moves into `connectOptions`, so it can be tested without a driver. It keeps the timeout string as is and appends `SSL_CA`, `SSL_CERT` and `SSL_KEY` only when a CA is set. A ';' inside a file name would split the option list. Quoting it is not something I can rely on, so I return an empty string, and the caller treats that as a refusal to open, with a message naming the cause. After a successful open with a CA configured, the caller also has to check that the session actually carries a cipher. That check goes through helpers in a tls header that still need to be written or checked. If no cipher is found, the caller closes the connection.

For the status line, `describe` gains a cipher argument. When the open succeeds and the cipher is non-empty, it appends "connexion chiffrée (cipher)". The default-password note depends on `isLoopback`, which accepts:
- "localhost",
- "::1",
- "[::1]",
- a full dotted 127.x.x.x address.

The pattern is anchored at both ends, so a name like "127.0.0.1.example" is not taken as local. The code list moves into the connection namespace as `isLostConnectionCode`, with the five new codes added. `sql::connectionLost` then calls it instead of the removed local helper.

The test file gets three data-driven slots.

`lostConnectionCode` pins:
- the old codes 2006 and 2013,
- every new code,
- codes that must not count: 1062, 1146 and an empty string.

`userAndMachine` writes two INI files into a QTemporaryDir. It copies into the user settings every machine key the user lacks, to mimic QSettings' fallback, then checks both the host read and the options string. The rows cover:
- the user's host winning,
- the machine's host winning once locked,
- a CA taken from the machine,
- a full client certificate,
- a user-side CA being ignored,
- a quoted file name with ';' giving an empty options string.

`statusLine` takes `compiledIn()` settings, changes the host and password, and checks three things. The line starts with "Serveur : ". The default-password text appears exactly when the host is remote and the password is the demo one. The cipher text appears only when a cipher is passed. The rows cover:
- 127.0.0.1, localhost and ::1 with the demo password, which must not warn;
- an agency address with the demo password, which must warn;
- the look-alike "127.0.0.1.example" name, which must warn;
- an agency address with its own password and a TLS cipher, which must show the cipher and not warn.

I also need to declare the six new private slots in the test class.